Hull sprites do not stay locked to their ship: the hull animation, and the left and right turn animations it builds, seem to carry a motion of their own, so the hull can drift or be offset from the ship's position and heading. A hull should always draw exactly at its ship's position and heading.

HullAnimation's constructor only zeroes m_n and m_previousTurn, and Load creates the m_left and m_right arrays of Animation per grade and calls Setup(2, STILL_FRAME_TIME, 1) on each before adding frames. Nothing in the code here turns off the motion that an Animation probably carries by default, so both the hull and every turn set may apply their own displacement on top of the ship's transform. That is the likely source of the hull drifting away from where the ship is drawn. The fix is to call DropMotion on the hull itself in the constructor and on each m_left[k] and m_right[k] before Setup. I call it before Setup in case Setup or the later add calls depend on motion state. I still need to check that DropMotion exists on Animation and that Setup does not turn motion back on.

I prefer dropping motion at the source over cancelling it wherever hulls are drawn, because the hull and its turn sets never need motion, and dropping it in the constructor and Load covers every hull. If Load runs again, the freshly allocated arrays pass through the same loop and drop motion as well. A test should load a hull with several grades, advance time, and check that the hull and each left and right set report no offset or motion, so the hull stays at the ship's position and heading.